The window operations report failure inconsistently. Toggling maximize, toggling developer tools and setting the theme signal failure by returning an optional error string, where an empty value means success. Each backend and the query facility also write their own "window not found: …" text. I want these operations to report success or failure the same way other fallible calls in the project do. The not-found message should come from one shared place, so every caller and backend reports it identically.

Today `alternar_maximizado`, `alternar_herramientas` and `fijar_tema` on `Aplicacion` return `std::optional<std::string>`, where a present value is the error. That reads backwards at call sites: "if (auto error = …)" treats a truthy result as failure. The query facility keeps its own `sin_ventana` helper to build "window not found: " plus the label. The headless and GTK backends concatenate the same prefix inline. Other parts of the code are moving to `base::Resultado` (resource serving, `construir`), so these window calls are the odd ones out.

I'll switch the public methods and their `_impl` virtuals to `base::Resultado<void>`. Backends return `{}` on success and `Resultado<void>::fallo(...)` on refusal. I'll declare one `ventana_no_encontrada(label)` next to `Facilidad` and define it once. Then I'll drop the local `sin_ventana` and route the unknown-window reply in `FacilidadConsultas` through it. Call sites become "if (auto r = …; !r) return Respuesta::fallo(r.error())". The theme handler needs the same update, and every backend overriding these virtuals must change or it won't compile. Any backends beyond headless and GTK still need a look. Tests should confirm that the message text for an unknown label stays exactly "window not found: <label>", for both the toggle commands and a window query. They should also confirm that a known window still yields a null success reply.